The HUD header bundles everything: drawing, panel mouse handling (press, click, double click) and name formatting. Drawing also advances panel and message state, and it reaches into the game window for its display and images. As a result the frame cannot run its update steps without drawing, and tests depend on the window. Split the HUD so that drawing only reads the state it is given, and mouse handling lives elsewhere.

Today `DrawHud()` takes no arguments. It draws the name labels, the panel, the message line, the exit prompt and the big message, and it probably also updates the panel, scrolls the messages and fades the big message while it draws. The same header declares `PanelClick`, `PanelPress`, `PanelDoubleClick`, `Capitalized` and `PlayerLabel`. Those cover input handling and name formatting, not drawing. Because state changes sit inside the draw call, the frame tick cannot skip drawing and still step the game. I want `GengineTimer(draw)` to run every update step and draw only when asked.

I am reducing this header to two read-only draws that take a `Scene`: `DrawHudPanel` and `DrawMessages`. The frame's HUD phase interleaves them with the updates in this order: `UpdatePanel`, draw the panel, `StepMessages`, draw the messages, then `FadeBigMessage`. Splitting the draw into two parts keeps the messages drawn over the panel. The panel input handlers move to an app-level input header, and the name helpers probably go into a game-level names header. Callers need updating: the putting input comment and the window's mouse handlers, since the button handlers now return whether the panel gets the event. The tests should pin down that the big-message fade length still follows the timescale, and that the exit prompt keeps flickering when the HUD phase is driven directly.